A folder can hold two pictures whose names look the same, "été.jpg" stored as UTF-8 bytes and the same name stored as Latin-1 bytes. The caption file gives each picture its own line. Today the caption of one picture can be taken from the other's line. Editing it then overwrites the other's line, and deleting it removes that line. A user who captions or deletes one picture silently loses the other's caption. Each picture should keep its own line. Lines written by older single-byte programs should still be honoured when no Latin-1 file claims them.

TCaptions::LineOf finds a picture's line in a single pass over FLines. A line held as text matches when it starts with the name followed by "=". A line kept as raw bytes in FBytes matches in one of two ways: its bytes start with the name's file-system bytes and "=", or its first prefix.size() bytes, decoded as Windows-1252, equal the text prefix. That second rule exists for caption files written by single-byte programs. Those programs name a UTF-8 file in Windows-1252, one byte per character. The first line that matches either way wins.

This goes wrong when the folder really holds both spellings. Take a Latin-1 line for "\xE9t\xE9.jpg". It decodes in Windows-1252 to exactly the text of the UTF-8 "été.jpg" plus "=". So a lookup for the UTF-8 picture can land on the Latin-1 picture's line. That happens when it is the only line, and also when it simply comes before the UTF-8 picture's own line. CaptionOf then reports the wrong caption. BeginCaptionEdit/CommitCaptionEdit rewrite the other picture's line, and RemoveCaption deletes it. Order in the file decides which picture gets hurt, and that is not acceptable.

I will split the search into two passes. The first pass looks only for a name's own line: by text for text lines, by the exact file-system bytes for byte lines. Only if nothing matches does the second pass try the Windows-1252 reading. Even then, it accepts a candidate only if no file in the folder has those bytes as its name. I check that by joining FFolder with the line's name bytes, the first FileName.size() of them, since Windows-1252 is one byte per character. If such a file exists, the line belongs to that file and is skipped. I also skip byte lines shorter than the prefix before decoding.

I weighed simpler options. Dropping the Windows-1252 rule would break caption files from single-byte programs, which is why the rule exists. Reordering alone would fix the "own line comes later" case. It would not fix the case where the UTF-8 picture has no line at all: there the Latin-1 line would still be claimed and then edited or removed. Deciding ownership once at load time would go stale as files come and go. Checking the file system at lookup keeps the rule honest, and the cost falls only on the fallback path. When the Latin-1 file is absent, the old behaviour stays: the line is read as the UTF-8 picture's.

The test puts both files in a scratch folder and writes a .description with a BOM. In two variants it instead writes a file in plain Windows-1252, as a single-byte program would. It loads the captions, checks CaptionOf for both pictures, then edits or removes one, and compares the file's bytes afterwards. It has to cover:
- captioning or deleting the UTF-8 twin when only the Latin-1 line exists, and the mirror case;
- editing or deleting one picture of a pair, with its line placed after the other's so that order cannot hide the bug;
- a single-byte line "crème", read as the Latin-1 file's caption and left untouched when the UTF-8 picture is captioned or deleted.

In each case the untouched line must survive byte for byte, and a new caption must be appended as a fresh line.

Elsewhere I only need to make sure the file-system name helpers the fallback uses, StrFromFileSystemName and FileExists, round-trip non-UTF-8 bytes. The new fallback relies on that.